Several screens and their validation helpers still call shared helpers and globals, such as the leading-number parser, the key-filter kinds, the main caption, the academic year code, the database result type and the connection, by bare names. Meanwhile, neighbouring calls already go through the `common` namespace. This leaves the code depending on those names being visible at global scope, and it reads inconsistently. I want every use to name its helper or global through `common` explicitly, with no change in behaviour. That way the shared names can stop being exposed globally without breaking any screen's checks.

In this validation file, most shared helpers are already reached through the namespace: `common::IsBlank`, `common::ToHundredths`. The odd one out is `LeadingNumber`, which is called bare everywhere. That covers `MarkAverage` when it sums marks, `CheckMarkSet` when it refuses a mark for an absent student, `TotalAverageConflict`, and the duplicate, order and zero-band passes in `CheckGradeBands`. It only compiles because the name is somehow visible without qualification, probably through a global declaration or a using-directive that lets the `common` names leak out. The same pattern shows up in the class rank setup and rank calculation screens. There, `KeyFilter`, `gstrMainCaption`, `gintAcademicYearCode`, `DbResult`, `PlainNumber` and `gobjConnection` are all written bare.

The goal is for each call site to state where its helper lives. Whatever currently makes these names global can then be withdrawn without a wave of build failures. I am doing it file by file, in step with the other screens, so the whole set moves together.

I could put a single `using common::LeadingNumber;` at the top of this file and leave the bodies alone. That is less typing, but it keeps the dependency implicit. It would also make this file the one place that still spells the helper differently from its neighbours, which already write `common::IsBlank` on the same lines. Explicit qualification matches the style the file already uses for its other helpers. So I qualify every call.

The risk in qualifying is resolving to a different function than before. If this file, or an anonymous namespace in it, had its own `LeadingNumber`, the bare calls might have been reaching that one. Qualifying would silently switch them to the shared version. I need to check that no local overload exists before I treat this as purely mechanical.

The arithmetic and comparisons must stay exactly as they are:
- `std::trunc` on the total average in the duplicate and order checks.
- Strict `==` against the passed value in `TotalAverageConflict`, and `<` against the previous row.
- The `!= 0` and `== 0` tests that set `needsZeroBand` and `hasZeroBand`.

Several conditions get longer with the prefix, so I reflow them across lines without regrouping any `&&`. The refusal payloads stay unchanged: column 2 for the absent-student mark, and column 1 for the total-average messages.

Beyond this file, the sibling screens need the same treatment. That means `makeEditor`'s filter parameter and its three callers, the caption calls in `Form_Activate` and `Form_Unload`, every use of the academic year code in queries and in `chosenSet`, and the `DbResult` locals. It also covers the marked-subjects reader, which takes a `DbResult` and reads through `gobjConnection`, plus the left-out-subject check's use of `LeadingNumber` on subject codes. The rank-building helper that computes `cell.hundredths` calls `LeadingNumber` too, so it needs qualifying as well. I will leave its `ToHundredths` alone unless the build says otherwise.

For testing, the main check is that the project builds once the global exposure is gone, and that nothing in behaviour moves. The existing validation cases should still pass unchanged. A mark entered against an absent row should still be refused at that row, column 2. A repeated total average should still be flagged at the later row. A total average larger than the one above it should still raise the order message. A zero/zero graded band should still satisfy the zero-band requirement. A case with fractional totals is worth keeping, to confirm that truncation is applied exactly where it was before.